The program's windows and taskbar entry show no application icon. The desktop environment also cannot match the running program to its desktop entry. As a result, it looks generic and may be grouped or labelled wrongly. The program should show its own icon and be recognised as its installed desktop application.

In main, the application object is constructed and then the forms are created inside a try block. Only a comment there says the icon is set, and nothing actually sets it, so every window falls back to the platform default. Nothing tells the session which desktop file this process belongs to either. Without that, Wayland compositors and taskbars probably cannot tie the window to its launcher entry or icon.

I'll call QGuiApplication::setWindowIcon with the icon from app_icon.h and set the desktop file name to "org.quellar.quellar". Both calls go before Form1 and Form2 are created, so the first windows already carry the icon. They sit inside the existing try, so a failure still ends in the single-line error. The desktop file itself still needs a check that it is installed under that exact name. A test should confirm that the window icon is not null after start-up and that desktopFileName matches.